Two paths build the same output for a piece. The tokenizer builds token sequences, and the encoding pipeline builds the matching IDs in one pass. Each path carries its own copy of the sequence logic: prefix ordering, the start marker, note and drum emission, where the dim marker goes, and how durations snap to the grid. Because the copies can drift apart, the IDs could stop matching the tokens. I want one shared definition of the sequence layout, so both paths stay identical by construction.

Today tokenize calls add_prefix_tokens, pushes the BOS token, and then calls add_note_tokens. It then finds the dim position with dim_token_position, using onset and duration checks on the body, inserts the dim token there, and appends EOS. On the ID side, prefix_ids, dur_id and related helpers redo the same ordering: families sorted and deduplicated, drums last, BOS, and a duration of 0 becoming one step. I plan to move the layout into a shared emitter that is generic over an output sink and a timing source. The tokenizer then provides a private TokenSink, and the pipeline provides an ID sink. I prefer this to keeping the two copies in sync by hand, because a sink interface lets each side keep its own representation: Token objects on one side, IDs with out-of-vocabulary markers on the other.

The shared code has to quantize without touching Tokens, so the header exposes onset_value and dur_value. dur_value has to keep the rule that a zero grid duration becomes time_step_ms. Metadata prefixes are not part of the pipeline's sequence, so they stay separate in add_metadata_tokens. Tests should check that tokenizing a piece, then looking up IDs, matches the pipeline's IDs. They should cover drums, channels without a family, the placement of the dim marker, and zero-length notes.